When a dump or the way back into OUTPUT is interrupted by a signal or fails part way, for example on a full disk or a file size limit, the tool deletes OUTPUT. An existing file is emptied first, so a half-finished run destroys it. If OUTPUT is a link, the file it points to suffers too. I want a run that does not finish to leave OUTPUT exactly as it was: an existing file, or a link together with its target, keeps its bytes, and no file appears that was not there before. This should hold for every signal that ends a program, with a message saying what happened, and the exit status should stay 128 plus the signal's number. A signal that was already ignored when the run started (nohup, background jobs) should stay ignored. A patch interrupted before it writes should say that it wrote nothing.

Today the dump opens OUTPUT itself, creating it or truncating it, and writes into it. When SIGINT, SIGTERM or SIGHUP arrives, or a write fails with EFBIG under a file size limit, it unlinks OUTPUT and prints "removed the unfinished OUTPUT". The tests pin exactly that: FileExists(Out()) is false afterwards, even in the case where the output held "an older file" before the run. The cleanup is tidy, but it destroys the user's data. The cause is writing in place. Once the file is truncated, there is nothing left to restore.

The fix is to write into a new file in the same folder as OUTPUT and rename it over OUTPUT only when the run succeeds. A cleanup handler that saves a copy of the old file might seem simpler, but it cannot help against SIGKILL or a crash. A rename within one folder is the only step that is all-or-nothing. Every failure path then shrinks to unlinking the new file, and the message becomes "OUT not created" or "OUT is left as it was" depending on whether OUTPUT existed. When OUTPUT is a symlink, I resolve it and write beside the target (real.txt), so that the rename replaces the target and the link itself stays as it is. Devices such as /dev/full keep being written in place. A device cannot be renamed over, and the message for it stays the plain write error.

There are several edge cases. SIGKILL cannot be caught, so the new file is left behind. It should carry a recognisable name derived from the output's name, so a test helper like UnfinishedFileFor can find it, and a user can too. I want to cover every signal that ends a program, not just the three, so the tests iterate over a shared HANDLED_SIGNALS table, assigning new output, existing output and link in turn. Signals that were ignored at startup must not get a handler. Otherwise nohup would no longer protect the run. The test checks that the run finishes with exit code 0 and writes the correct bytes. A writable file in a folder the user cannot write must now fail with "cannot create … is left as it was", because the new file cannot be made beside it.

The patch mode writes into the existing target, so an interruption while it is still reading the dump should report "nothing written to TARGET". I detect that point in the test by watching /proc/PID/fd for the target being opened. Beyond that, closed standard descriptors at startup must not be handed out by open(), or a message could land inside the output file. The program should refuse "standard output is closed" and "standard input is closed" instead. The temporary copy of a piped dump should honour TMPDIR. A negative --start on a /proc file that reports size 0 should be refused, since its end is unknown. An input that shrinks while being read should fail with both sizes in the message.

Beyond this file, the reverse-path test and the DumpJob unit test need the same "as it was" expectations. A root-only tmpfs test covering a full disk belongs with them. The test harness probably needs ProcessOptions fields for ignored signals and closed descriptors, plus ListFolder comparisons.

The tests should pin the listing of the folder before and after each run, the exact message text, the exit code 128 plus the signal, the old contents of the output or link target, and that only one extra file is left after SIGKILL.